In the timeline bar's key area, expanded parameter rows show no content. The view that the bar builds for painting never supplies the hook that draws a row's curves and file strips, and it gives no font for value texts. Expanded rows of the real bar should draw their curve, using the bar's small font, just as the painting code already allows.

KeyAreaViewOf copies the glyphs and dots from the bar, and the timing and row height from its document, into a KeyAreaView. It leaves m_fnParamContent empty, so the key painting skips content for expanded rows even though the hook exists for that purpose. I will set the hook there, capturing the document pointer, and have it forward to DrawParamContent from TimelineCurves. I set it only when the bar has a document, because there is nothing to draw without one. I will also give the view a small-font pointer, taken from the bar's FONT_SMALL, so value texts and file names match the bar. When the pointer is null the painter's own font is used, so existing callers that never set it keep working. Wiring this through the view means the bar-independent painting code needs no knowledge of the document.

The existing test that reads the view from a real bar should check that the hook is set and that the font pointer is the bar's small font. It should also run the hook for real. I will add two linear keys to the effect's count parameter, mark its row expanded with room for content below the 16-pixel key line, and draw it into a RecordingPainter. Exactly one polyline should come out.